When one package at the same version is offered by two repositories, which copy the installer takes is not predictable. Across fetches, even within one session, it may come from either repository, and if only one copy carries a licence, the licence may show up one time and be missing the next. The copy should always come from the repository that comes first in the settings' order: default repositories first, then temporary ones, then user defined ones, and by address within a set. The choice must be the same at every fetch, because users and support expect the same result each time.

The engine probably collects the repositories from the settings as QSet<Repository>, one set each for default, user and temporary, and fetches them in whatever order those sets and the fetch folders come out. When two repositories offer the same package name at the same version, the version comparison cannot separate them, so the copy that wins is probably the one processed first or last. That depends on hash iteration order and on which folder each fetch landed in. Both of those can change between fetches, so the component's repository URL and its licences change as well.

The fix is to give a tie a deterministic winner that follows the settings. Default repositories rank before temporary ones, temporary before user defined, and inside one set the lower address wins. I do not want to prefer the copy that has a licence, or the one with more metadata. That would tie the choice to package content rather than to configuration, and the test cases deliberately put the licence on either side so that content plays no part. A newer version in any repository should still win as before. The rank applies only when the versions are equal. The merging code that picks between equal versions still needs a look to find exactly where the order leaks in, including any place that keys on the fetch folder.

Edge cases need care. Both repositories can sit in one set, in either address order. The licensed copy can be the one that loses. Temporary repositories are set with a flag of false, which I read as not replacing the others, and how that interacts with the order still needs a look. Because the order is by address within a set, the test names its repository folders after a letter, so the URLs compare the way the letters do.

The new data-driven test in this file, onePackageVersionInTwoRepositories, builds two repositories with RepoBuilder, each holding a "kit" package at one version under application Kit 1.0. One copy has a "Terms" licence and the other has none. Each row names the set and letter of the licensed repository, of the other one, and of the one expected to win. The rows cover two default repositories in both address orders, default against user, default against temporary, and temporary against user. For each row the test runs eight fetches. Before each fetch it calls qSetGlobalQHashSeed(-1) so the sets iterate differently, then builds a fresh engine, fills the three repository sets, and fetches. It then checks that kit's repositoryUrl() is the expected URL and that licenses() is empty exactly when the winner is the copy without a licence. It resets the engine between fetches so nothing carries over.

What this pins down is repeatability as much as the rank. A single fetch could pass by luck, so the loop with a new hash seed each time is the part that catches order that leaks from hashing.